With the main menu bar now drawn in the form's non-client band, the menu loop stops responding to the mouse over the bar while it runs. Moving along the bar does not move the hot item, and clicking a bar item does not open or close its drop-down. A bar item that has no drop-down, a plain command, cannot be chosen by clicking it at all. The bar should behave as before: hover highlights, a click toggles the drop-down, and releasing the mouse on an enabled command item runs it.

In `TMenuLoop::Run`, only client mouse messages reach `HandleMouse`: the range `WM_MOUSEFIRST`..`WM_MOUSELAST`, minus the wheel. `HandleMouse` treats `lParam` as a client point and turns it into a screen point with `ClientToScreen`. While no drop-down holds the mouse, the pointer over the bar is over the form's non-client band, so the form gets the `WM_NC` twins instead. Those fall through `Run` and the loop never sees them. They also carry screen coordinates already, so converting them again would be wrong.

I want one small helper, `IsNonClientMouse`, that tests `WM_NCMOUSEMOVE`..`WM_NCMBUTTONDBLCLK`. `Run` sends that range to `HandleMouse` as well. Inside `HandleMouse` I copy the message, and for a non-client one I skip the conversion and rewrite the message id to its client twin. The offset from `WM_NCMOUSEMOVE` is added to `WM_MOUSEMOVE`, which relies on the two ranges being laid out in the same order. I need to confirm that in the platform's message constants. After that, the existing logic (`IsButtonDown`, the move path, the per-level hit test) works unchanged. I prefer this to teaching each branch about NC ids, or to having the form's own NC handlers forward into the loop, because the loop already owns message dispatch while it runs.

The second gap is command items on the bar. Today a button-down over an item only calls `SetBarHot`, toggling it off when it is already hot and dropped, and nothing acts on the release. I add a case for `WM_LBUTTONUP` over the item that is already `FHotIndex`, with no levels open. If that item has `Count() == 0` and is `Enabled()`, it is chosen through `Choose`. Requiring `FLevels.empty()` keeps a release after opening a real drop-down from doing anything. Disabled commands are ignored.

Tests should cover these cases:
- Hovering across the bar moves the hot item.
- A click opens a drop-down, and a second click on the same dropped item closes it.
- A click-and-release on an enabled command item runs it exactly once.
- A disabled command does nothing.
- With a drop-down open, client-message handling is unchanged.